The update-check tests repeat the same two helpers in more than one test file. The first polls `update::checksInFlight()` until it reaches zero or ten seconds pass. The second opens a throwaway listener on 127.0.0.1 so the test has an address where the connection is refused. The update-badge tests and the update-check tests each have their own copy, and the copies have already started to differ in their polling interval. Each helper should exist once and be shared by both files. Test behaviour should not change, and future tests should be able to reuse them.

In the badge test file, a local `waitForUpdateChecks()` loops while `update::checksInFlight() > 0` and a ten-second deadline has not passed, sleeping 5 ms each round. The update-check test file inlines the same loop twice: once inside `checkAgainst` and once in the silent-server test, where it sleeps 20 ms. Both files also build a "refused" URL by hand. They create a `juce::StreamingSocket`, listen on port 0 at 127.0.0.1, read `getBoundPort()`, let the socket go out of scope, and format an http address. That is four or five copies of two ideas, and the copies have drifted.

I am putting the wait into a shared support header as `test::waitForUpdateChecks()` in the quilven namespace. I am putting the refused address on `LoopbackServer` as a static `refusingAddress()`, because `LoopbackServer` is already the fixture that hands out local addresses. I prefer that to a free function in the same new header. The copies currently wrap `createListener` in `ASSERT_TRUE`. The shared version cannot assert from inside a fixture, so a failed listen becomes quiet. It would probably produce a port of zero and still mean "nothing answers". I accept that small loss. The refused behaviour relies on the probe socket being closed when the helper returns, and that still holds because the socket is a local that goes out of scope. A port reuse race remains possible, as it was before.

The silent-server test keeps its explicit `EXPECT_EQ (update::checksInFlight(), 0)` after the wait. That check is what catches a hang, because the helper itself just stops at the deadline and does not fail. Call sites in the badge tests gain the `test::` qualifier. Whatever other test files contain similar loops still need a look.